The test that saves a workbook and reads it back with openpyxl builds its own JSON description of every cell. That duplicates what the golden-file dump already says, in a second format that is harder to read when the two sides disagree. I want one plain-text description of a workbook, covering sheets, view and print setup, widths, merges and cells. It should serve both the reviewed golden file and the check of a saved file, so a failed save check reads like a golden diff. The description must say only what a reader of the saved file can actually see.

Today `dump_workbook` prints the active sheet and then, for each sheet, its freeze, filter, print setup, non-default widths, merges and every cell that has a value or a style. A number cell also gets the text Excel would show for it, taken from `displayed_text`. Borders come from `edge_text`, which writes "medium", "thin", or "line" for an edge whose weight is 0. Cell styles come from `style_text`. A `columns` parameter with a default of 40 limits the scan. The save test does not use any of this. It has its own JSON builders (`cell_json`, `rgb`, `num` and the rest) that print numbers at 17 digits and write both thin and weightless edges as "thin".

The two outputs cannot be compared directly for two reasons. The displayed text of a number is not stored in the file; it is what Excel renders, so a reader of the saved xlsx cannot reproduce it. An edge with no weight is written to the file as a thin line, so after a save it reads back as "thin" and never as "line". Everything else the dump prints is stored in the file and can be read back: values, bold, size, fill, format, right alignment, edge colours, widths, merges, freeze, filter and print setup.

So I will give `dump_workbook` a single switch, `as_saved`, with a default of false. When it is set, numbers print without the "shows" part and a weight-0 edge prints as "thin". The Python side, `tests/workbook/xlsx_check.py`, will print a saved file in the same words, and the C++ test can then compare the two strings. I will note that pairing in the header comment. I considered keeping the JSON and teaching the dump to emit it too, but that would give the golden file a second format nobody reads. Turning the saved-file reader into a text printer means only the reader has to match one format. Because the edge wording now depends on the switch, I will fold `edge_text` and `style_text` into the function as a lambda and an inline expression. I will also drop the `columns` parameter and fix the scan at 40, which was the default anyway. Any caller that passed a column count still needs a look, though probably none did.

The default output has to stay byte-for-byte the same, or the reviewed golden file breaks. The field order, the skipping of default width, size 11 and unset fill, the "%.2f" widths and the "%.15g" numbers all stay as they are. The shared 48-byte buffer is large enough for both the width text and the number text. The Python printer has to follow the same rules. It must treat "General" as an empty format, leave out fill when there is none and size when it is 11, print numbers with the same 15 significant digits, and skip widths equal to the default. That last rule means agreeing on what the default width reads back as. Any mismatch here will show up as a diff, which is the point.

The save test will lose its JSON helpers and its own temp directory code. It will include the dump and a shared `TempDir` support header, and keep its failed-save cases.

The tests should check two things. The golden comparison must still pass unchanged with the default mode. For a sample book that has weight-0 edges, number formats, merges, freezes and a filter, the saved-mode dump must equal what the Python checker prints for the saved file. That pins down both the dropped displayed text and the line-to-thin mapping.